When a data backup fails because the chosen file name, or the path, is longer than the file system accepts, the dialog still says the folder lacks room or cannot be written. That sends users off to free disk space or fix permissions for nothing. The message should instead say the name or path is too long and name the full file that could not be written, including the ".bak" extension the backup adds. This also applies when an earlier backup is being replaced and the name only turns out too long at that point. The earlier backup must survive.

Today failureNamesTheFolder covers three ways a backup can fail. The target folder can be missing, there can be no room in the temporary folder (simulated by capping file growth at 1 KiB), or the temporary folder cannot be made because TMPDIR points at a file. Each case checks that the last message is the "提示" box, naming the archive's folder or the temporary folder. It also checks that nothing new is left in the output folder and that no backup folders remain. The target path is picked inside the test from the cause: "/none/x.bak" for the missing folder and "/failed.bak" otherwise. Any name the file system rejects as too long would probably fall into the "空间不足或无法写入" wording, which is misleading.

There are two distinct too-long cases. In the first, the name the user types is 85 copies of a three-byte Chinese character, exactly 255 bytes. Once ".bak" is appended it is past the 255-byte limit, so the message has to name the typed path plus ".bak", not what was typed. In the second, 83 characters plus ".bak" is 253 bytes and fits. But when an earlier backup already sits there, it is replaced through a temporary "<name>.XXXXXX", which goes past the limit. That only shows up after the database copies are made. So this check has to happen at the point of the final write, not upfront when the name is validated. The shared save code elsewhere probably already has a way to tell a too-long name from an unwritable folder, and the backup path should reuse it rather than measure byte lengths itself. I still need to look at how the backup reaches that code.

I also want a fourth folder case: the target's folder is a file rather than missing. That must keep the folder wording, which guards against the new check swallowing ordinary write failures. Whoever runs the test, nothing can be created inside a file, so the case does not depend on the user's permissions. The setup that writes notAFolder() as a file now runs for the no-temp cause and also whenever the target lies under notAFolder().

Because the target can no longer be derived from the cause, I move it into the data table as its own column. I also add a state column for what the answerer expects at the Ok press. It is "backup-failed" for the missing folder, "backup-name-too-long" for the typed name and empty for the rest. Its exact meaning depends on how DialogAnswerer uses that second argument, which I should confirm. The test is renamed failureNamesItsCause, since it is no longer only about folders.

The replace case needs more setup. Before the backup starts, I write "earlier backup" at the target. The dialog will then ask whether to overwrite, so the answerer presses Yes first, and the count of seen titles becomes three instead of two. The comparison of the folder's files against the listing taken before still holds, because the earlier file was written before that listing. On top of that, the test must pin down that the earlier backup's content is still exactly "earlier backup", proving the failed replacement did not destroy it. It then removes the file so later rows start clean.

The other checks stay as they are for every row: the last title "提示", the exact message, no stray files, and an empty backupFolders(). Together with the SaveTarget tests and the number-export tests that ask for the same "文件名或路径太长" wording, this should keep the cause reported consistently wherever a file is written.